When a lookbook PDF's largest picture sits on a page after the first, its pixel size is swapped according to the first page's turn. If that page is turned by a quarter and the first is not, or the reverse, the exported size comes out sideways. The picture's sides should follow the turn of the page it actually sits on, so documents with mixed page orientations export correctly.

Today `largest_listed_image` keeps only width and height from the `pdfimages -list` rows. `resolve_document_pixel_dimensions` then swaps those sides when the probed `PdfPageInfo` says `quarter_turned`. That flag comes from pdfinfo's bare "Page rot:" line, which describes only the first page. The page number of the winning row is already read by `read_listed_row`, but it is thrown away. So I make `largest_listed_image` return the whole `ListedImage`, with its page and number, and the header pulls in the image list header for that type. For the first page I reuse the probed flag. For any later page I run pdfinfo with `-f N -l N`. With a range, pdfinfo prints "Page    N rot:   90" instead of "Page rot:". I considered probing every page up front, but that is wasteful when only one page matters. It would also change what `PdfPageInfo` means. Instead, its comment should now say it describes the first page only.

`listed_page_quarter_turned` needs four whitespace fields: "Page", the matching number, "rot:", and 90 or 270. A test should pin down that 90 and 270 count, including with a CRLF ending. It should also pin down that 0, 180, another page's line (17 versus 7), the unranged first-page form, an unreadable number and a missing line all do not. A pdfinfo that cannot start or fails becomes an error, which the header comment must now say. The existing largest-image tests should expect the full row.